The AllinOne entry's function type is declared over and over: in allgate's internal header, in the till, in the simulators, in the benches and in several tests. Some copies carry the calling convention and some leave it out. I want one definition, the public allgate.h that till software uses, and allgate and every caller should take it from there. That way the exported entry can never drift from what integrators compile against.

Right now the internal allgate header declares AllinOne on its own with VEK_EXPORT and VEK_CALL, and it also typedefs an engine BankPosFn. Callers each redeclare the pointer type. The loader casts to a spelled-out int(VEK_CALL*)(const char*, char*), and some benches and tests use a plain int(*)(const char*, char*) with no convention at all. The public include/allgate.h already declares AllinOne and AllinOneFn using ALLGATE_CALL and ALLGATE_IMPORT. I'll let the internal header define ALLGATE_IMPORT as VEK_EXPORT and then include the public header, so the library exports exactly what integrators see. The public header's ALLGATE_IMPORT definition has to be wrapped in #ifndef so this override takes effect.

A static_assert that AllinOneFn equals int(VEK_CALL*)(const char*, char*) will catch it if ALLGATE_CALL and VEK_CALL ever diverge. BankPosFn moves out to carvex/bankpos.h. The other local typedefs get dropped in favour of the shared headers: CommToSrvFn from hostlink, BankallFn and BanktransFn from tillface. The soak bank's bankall should be typed as BankallFn, not AllinOneFn. The build is the main check: every caller compiles against the one type, and the existing load-and-call tests still pass.